Progress reporting today lives only inside the improvement engine, on a fixed half-second pace that callers cannot change, and the search solver reports nothing and checks only its time limit between steps. Callers want one progress behaviour across both: every improvement is reported at once, quiet periods get a report at most once per `progress_interval` seconds of wall time, and a run with no hook reads no extra clock. A stop request should also end the search, and should not be recorded as a time-out. The pacing rules need tests of their own.

Right now the improvement engine keeps its own `last_report_`, a `phase_` and a `Report(now, improved)` method. It compares the clock to `kReportEvery` inside `Stop()` and builds the `ProgressReport` by hand, with `best` set to NaN until a solution is found. The search solver has nothing like it: `Step` checks `time_limit_` and nothing else. A hook attached to a search run never fires, and the stop flag is probably not seen there. Copying the improvement engine's bookkeeping into the solver would give two versions of the same rules that could drift apart.

So I am moving the pacing into a small `ProgressPacer` next to `RunControl`, built from a control pointer and a phase. `Tick(now, work, best)` reports only when the interval has passed. `Improved(...)` reports at once with `improved` set. `active()` is true only when there is a control and its `progress` hook is non-empty. The interval becomes `RunControl::progress_interval`, defaulting to 0.5, so existing callers keep the old pace. The budget clock can now be thread CPU time, but the interval is wall time. That means the pacer reads its own wall clock for the interval, and the `elapsed` it receives is only passed on in the report. A pacer with no hook must not touch any clock.

Other changes follow from this. The improvement engine drops `kReportEvery`, `last_report_`, `phase_` and `Report`, keeps a `pacer_`, and gains a `BestValue()` helper that returns NaN before the first solution. In `Stop()` a stop request now sets `interrupted` rather than `out_of_time`. The solver gets a pacer reset in `RunSearch`, a stop check in `Step` that sets `stopped_`, and a tick with `n_generated` and `best_value_`. Its loop tests an `Ended()` condition instead of only `result_.timeout`, and found solutions are reported as improvements. Both engines should produce the same states and routes with or without a hook, up to a stop.

The tests in this file pin down the pacer on its own. A default control, and a default-constructed pacer with no control at all, are inactive, and `Tick` and `Improved` on them must not crash. With a huge interval, one `Tick` produces no report, and then `Improved` produces exactly one report carrying the phase, elapsed time, work and best it was given, with `improved` true. Over five ticks, an interval of 0 reports on every tick and an interval of 1e9 reports on none. Every tick report has `improved` false and keeps a NaN `best`.

The last test covers wall time. With a 0.02-second interval, the first tick reports nothing. After waiting with the existing `Spin` helper for 0.03 seconds, the next tick reports with its own work figure. A tick right after that reports nothing, which shows that the interval restarts at each report. The file needs `<cmath>` for `std::isnan`, `<limits>` for the NaN values, and `<vector>` for the small recorder that stores every report.